The C++ sources and tests do not match the project's formatting style. Some namespace-closing comments have one space before the `//` and should have two. Some long expressions and declarations run past the column limit. Some very short functions are spread over three lines where a single line would fit. Include lists are out of alphabetical order, and switch cases put the `return` on the same line as the label. The code should be reformatted to the house style so that formatter checks pass and later reviews show only real changes. Behaviour must not change.

In the range slider file, the anonymous namespace closes with `} // namespace`, which has one space before the comment. The `sizeHint` and `setMinimumGapValue` bodies each take three lines. The `m_playbackMarker.frame` assignment in `updateLayerFrames` breaks right after the `=` and then runs one long QRectF constructor line. The style the rest of the tree expects is two spaces before trailing comments and short functions collapsed onto one line. An over-long call should break between arguments and align under the open parenthesis, so I break the marker frame after the second argument, `H - m_trackHeight`. The formatter gives these layouts, and fixing them by hand in only one file would leave the check failing elsewhere.

The same pass touches many other files. Several test files have overlong lambdas and signatures, unsorted `#include` blocks and inline `case ...: return` forms. Player view headers declare `paintOverlay` on one long line. The asset reversal source has a `} // namespace platform::media` with a single space. I let the formatter handle all of them rather than picking style choices one by one. Hand-wrapping would drift from what the tool produces and fail again on the next run. Include re-sorting is the only risky part. I will check that reordering the header groups, such as moving `VQDataStore.h` below `VQUserSettings.h`, breaks no hidden dependency on include order.

Nothing here should change semantics. The marker frame still uses `marker - m_playbackMarkerWidth * 0.5f + kw` for x, `H - m_trackHeight` for y, `m_playbackMarkerWidth` for width and `m_trackHeight` for height. The existing slider and player-view tests should pass unchanged. The useful check is that a formatter dry run over the tree reports no differences afterwards, and that the build and full test suite behave exactly as before.